The headset/signal controller's redraw test drives a private instance by calling its ready and close hooks directly. Pages don't get their controller that way: they register it with the logic registry. A controller built by hand may never receive what the registry delivers to every ready controller, so the test can pass while the real page behaves differently. The test should use the controller the way its page does. It should also show that once that controller is closed, no state event, including scene data, redraws it.

Today the test calls `logic.onReady()` on the fixture's own `SignalHeadset16Logic`, spies on `updated`, fires each event, then calls `logic.onClose()`. After that it clears the spy and checks the count is zero after the generator and level events. That instance never goes through `LogicRegistryVelkor`. Anything that reaches controllers through the registry, rather than through their own bus subscriptions, misses it. So "redraws on state events" and "nothing after close" are only checked for a path the app does not use.

I'll get the controller with `findOrPut<SignalHeadset16Logic>()`, as the page does. I'll spin the event loop so the readiness the registry arranges can land, then assert `isReady()` before spying on that instance. For the close, I'll use `remove<SignalHeadset16Logic>(true)` and assert it returns true, so the test fails loudly if the entry is missing. Rather than clear a spy and count afterwards, I'll connect a slot to `updated` that raises `ADD_FAILURE` with "redrawn after closing". That names the fault at the moment it happens. I'll also fire `SceneDataEvent` after the close, since it is one of the events that redraws both panels and the old check left it out.

Edge cases need a look. If `remove(..., true)` also destroys the object, that connection drops with it, and the check then mostly guards against the registry still delivering to a dead entry. If an assertion stops the test before removal, the registered instance may leak into later tests, so the fixture's teardown should reset the registry. The expected id lists per event stay as they are.